Controls in our panel model have no way to be marked as display-only. Fields that show a reply from the device, such as the _OUT and _OUO numbers and texts, load as ordinary editable controls. A simulated person can therefore type over a value the program owns, and the view cannot render those fields read-only. I want each control to carry a hot-or-indicator mode that the program can read and set like any other attribute. A control whose .uir file marks it readOnly should load as an indicator. The person's entries on an indicator should be refused, while values the program sets should still go through.

Today the only gate on a person's input is in UserSetCtrlVal. It returns UIE_BadArgument when the control is dimmed, the panel is dimmed, or the control is hidden, and otherwise goes on to UserWrite. Dimming is the wrong tool for a reply display. A dimmed control looks disabled, while a display should look normal and show the program's values. The Control struct holds visible and dimmed but nothing that says "shown, but not operable". I am adding a separate bool, indicator, defaulting to false, so every existing control and every file without readOnly stays hot.

To expose it I am adding ATTR_CTRL_MODE with a small CtrlMode enum, VAL_INDICATOR = 0 and VAL_HOT = 1, following the familiar attribute-and-values pattern. In ControlField I turn the bool into a mode int and hand it to a.IntField with CHANGE_APPEARANCE and a validator that accepts only the two values. Only when the call succeeds and a.set is true do I write the bool back. Keeping the struct field a bool, instead of storing an int mode, keeps the hot path in UserSetCtrlVal a plain flag test next to dimmed and visible. The validator should produce UIE_BadAttributeValue for 2 or -1. Passing a double should be refused with UIE_BadArgument, which I expect IntField already does for type mismatches. Whether IntField stays silent to the observer when the value does not change needs a look. The test expects no change bits on a repeated set to VAL_INDICATOR, so I rely on that behaviour.

The refusal itself is one more term in the UserSetCtrlVal condition, and I am updating the comment to match. It is checked before UserWrite, so a refused entry changes no value and fires no callback. That has to hold for numerics, rings and buttons alike. SetCtrlVal is untouched, so the program can still write to an indicator.

For loading, the natural source is Designer's readOnly property. BuildControl already reads enabled, visible and labelVisible through BoolProperty, which records a problem on a non-bool value. Adding readOnly there means a malformed value such as a string "yes" makes the file fail with UIE_BadFileFormat and print a message about readOnly needing to be true or false. readOnly=false, or leaving it out, stays hot. I am deliberately not deriving indicator from the control name at load time. The catalogue expectation that reply displays named _OUT/_OUO are indicators, while reply check boxes and toggles stay hot, should come from the files' readOnly flags. There are exceptions like 5O_3_ALL_OUT and V_D_OUO_2, which are hot, so a name rule would get those wrong.

The snapshot needs to carry indicator too, so the view can render those fields read-only. ControlSnapshot probably needs the field plus a copy where snapshots are filled. I still need to check that code.

In the model test I want to pin down several things. Every control of a plain file reads VAL_HOT. Setting VAL_INDICATOR reports CHANGE_APPEARANCE once and nothing on a repeat, and the snapshot flag follows. Bad values and a wrong type are refused and leave the mode alone. UserSetCtrlVal is refused on an indicator numeric, ring and button with no callback, leaving the value at 5 and the ring index at 1. SetCtrlVal still writes 7. Switching back to hot lets the person commit 6 with one EVENT_COMMIT.